The header comment describing the "ThumbviewFolder" benchmark has lines that run far past the width the rest of the comment uses. The measurement list is hard to read in narrow editors and reviews. Rewrap it to a consistent width without changing its meaning.

The comment at the top explains what "ThumbviewFolder" reports: first20_ms, first20_cpu_ms, total_ms, ratio, cpu_ms, cpu_ratio, peak_rss_mb and kept_mb, plus what its argument means. One line in that paragraph is far longer than the rest, carrying first20_cpu_ms and the total_ms/ratio wording, and the lines after it are not reflowed around it. So the paragraph has one very long line followed by lines of the usual width, while the surrounding paragraphs keep to a steady width.

I am only reflowing that paragraph to roughly the width of its neighbours. Every word stays in the same order, including the closing sentence about the number of loader threads, where 0 means the picker's default. The paragraphs about $TMPDIR/pelmora-thumbs-bench, PELMORA_THUMBS_BENCH_DIR and PELMORA_THUMBS_BENCH_FILES are already fine and stay as they are. This is comment-only, so behaviour does not change and there is nothing for a test to pin down.